Every component class hand-writes the same type-identity boilerplate. That is a static GetTypeName with a local string, a GetName override, and in some classes GetType or GetSize. This is repetitive and easy to get wrong, for example a copy-pasted name string left unchanged. StunModifierComponent should declare its type identity the same single, uniform way as the other components.

StunModifierComponent currently defines a static GetTypeName that returns a function-local static string "StunModifierComponent", plus a GetName override forwarding to it. Dozens of components repeat this pattern. Any copy-paste slip in the literal would silently give a component the wrong name, and nothing ties the string to the class. The project is moving every component to the QUILL_COMPONENT_TYPE macro from Core/Objects/ComponentTypeId.h. The other modifiers, effects, containers and behaviours already get the same treatment. I do the same here: include that header and replace both members with QUILL_COMPONENT_TYPE(StunModifierComponent). Its ScriptTable constant and OnCollide stay as they are.

I'm not keeping the hand-written GetTypeName alongside the macro, because that would defeat the point and risk clashing definitions. This class never declared GetType or GetSize, unlike the containers and behaviours. I should still check whether a .cpp defines anything that the macro now provides. A test should check that the type name and GetName are still "StunModifierComponent", and that lookup by type still finds the component.